Cameras only get rendered frames if the renderer has registered a frame source factory. With no factory set, every camera falls back to its own simple pattern, even when the renderer could serve it. By default, cameras should get rendered frames. A camera whose description names a different "source" should keep its own pattern.

Today makeFrameSource copies the registered factory under the mutex, calls it if one is set, and otherwise returns nullptr. On null the camera draws its built-in pattern. So rendering only works when some code has called setFrameSourceFactory first, and the renderer itself is never the default. I want the renderer to be the fallback in place of null. I'll do that by declaring a renderedFrameSource entry point in this header and having makeFrameSource call it when no factory is set. An explicitly set factory still takes precedence, which keeps tests and overrides working. I could instead have the renderer register itself as the factory at startup, but that relies on initialization order, and the default would vanish whenever someone replaced the factory.

renderedFrameSource lives in platform/sim/render and has to return null for a camera whose description names a "source" other than "render". That way cameras that opt out still reach the pattern fallback. The header comment needs rewriting to describe this resolution order. I still need to check how renderedFrameSource handles a description with no "source" key at all. It probably should render. Tests should cover three cases. With no factory, a plain camera gets a rendered source. A camera with a non-"render" source gets null. A set factory still wins over the renderer.